Two test files each define their own copy of the same small helper. It answers a modal dialog of a given type by calling a callback and returning that callback's result. One copy is named `Expect` and the other `ExpectDialog`. The duplication means any fix or extension has to be made twice, and the two names can drift apart. The tests should share one helper from the common test support code.

In this test file, a local `Expect<T>` template derives from `wxExpectModalBase<T, Expect<T>>`. It stores a `std::function<int(T*)>` and returns that function's result from `OnInvoked`. `SavePrompt` uses it to check the "Save current project" message box and answer it, and `OptionsAnswer` uses it to answer `OptionsDlg`, running the optional `store` callback when the answer is `wxID_OK`. The other test file has the same class body under the name `ExpectDialog`. The only difference is the name, so the copies exist only because nobody has moved the helper into a shared place.

I'm moving the template into a shared header, tests/support/ExpectDialog.h, next to CoreTest.h, inside the `test` namespace, under the name `ExpectDialog`. That name is the more descriptive of the two and already in use in the other file. Both files include the header. The other file picks it up with `using test::ExpectDialog;`. In this file, the return types and constructions in `SavePrompt` and `OptionsAnswer` change from `Expect` to `ExpectDialog`. The code that names it unqualified probably sits inside a `using` or a namespace that makes `test::ExpectDialog` visible, and I need to confirm that. I should also check that the header includes `<functional>` and wx's modal-expectation header, since it can no longer rely on what each test file happened to include. Behaviour stays the same, so the existing prompt and options tests should keep passing unchanged. They already pin the dialog title, message, style checks and returned answers.